Today any frame that loads in the browser can call every handler the host registers, whatever page it comes from. Handlers also cannot tell which page made a call. We need a way to say which origins may reach a given handler or the fallback, and a call from any other origin should look exactly like a call to a function that does not exist. Separately, a value sent to the page that is nested too deeply currently reaches it partly as null without anyone noticing. Sending it should instead fail with a clear status.

Right now Peer::Handle takes only a function name and a CallHandler, and SetFallback takes only a handler, so a registered handler answers any frame that sends the call. PageCall carries the arguments and the raw message, but it has no record of where the call came from. I want to add an Origins parameter to both Handle and SetFallback, defaulting to Origins::Any() so existing callers keep their current behaviour. I also want PageCall to gain the frame's URL, taken from CefFrame::GetURL(), and the origin read from that URL by OriginOf. In the implementation I'll store each handler together with its origins. The lookup should treat a disallowed handler as absent and fall through to the fallback, and then to the kNoHandlerText error. That way a frame gets the same answer whether a function does not exist or is merely closed to it. I choose this over a distinct refusal error for exactly that reason. The refused call still gets logged on the host side. The fallback's own origin check needs a test of its own, and so does the default Any.

I'm also adding SendStatus::kTooDeep. The page converts containers nested at most 96 levels deep, counting a list as one level and an Object or Map as two. Anything deeper arrives as null. Send should check a Call's arguments and a Result's value against kMaxValueNesting and refuse the send, with "too deep" as its text. Reply::Answer should treat that status like kTooLarge and leave the call pending, so the handler can still answer with an Error. Tests should cover the exact boundary at the limit and the case where an answer is refused and then followed by an Error.